Today an XMLTV import reports every showing it drops or shortens to fit the guide, one by one, under a cap on the number of messages. On a normal listing these routine notices bury the few lines the user actually has to act on. Routine drops and shortenings should be counted by default, with a way to list them in full, so that map lines that map nothing and wanted programmes on channels that are not the user's stand out.

Right now the header comment of ImportXmltv says every drop, shortening and problem is told through the user services, under the file reader's limit on their number, followed by a summary. Those messages are all treated alike, so a map line that maps nothing or a wanted programme on an unmapped channel sits among dozens of "too short" or "name shortened" notices, and it may even be cut off by the cap. I plan to split them. The actionable problems come first and in full. Showings dropped or shortened to fit the guide are only counted, and XmltvImportRequest gains a verbose flag, default false, that brings back the per-showing messages. I am adding the flag at the end of the struct so that existing aggregate initialisers, which set path, sources and dryRun, still compile.

The summary needs a "names shortened" count next to "dropped". When a run that is not verbose held back any drops or shortenings, it should end with a hint pointing to --verbose. Tests should pin down that the hint appears only when something was held back and the run is not verbose, that the verbose output includes each per-showing line, and that the counts match in both modes. The command line probably needs a --verbose option wired to the flag, which I still have to check.